When a download brings a folder to a place where a local file has the same name, and the user agrees to replace the file, the file is deleted before the folder has even started to arrive. If the copy then stops inside that folder, the user is left with a partial folder and has lost the file. Today the copy only reports that this happened. The file should survive until the folder is complete. If the folder stops short, the file should get its place back.

At present, FillDownloadLevel sees that the destination is a regular file and calls DeleteLocalFile on it right away. It sets bInPlaceOfFile from that result, and NoteNotReached then reports FolderInPlaceOfFileInPart for any level that had that flag. I want to rename the file to a hidden name in the same folder instead. The name tried is ".vantry-aside-" plus a number, retried on EEXIST up to kAsideTries. I keep a stack of these set-aside files in m_setAside, stored next to the level stack, and each entry records the folder, the aside name and m_outcome.nFilesCopied at that moment. When EndLevel finishes a level that has bInPlaceOfFile, it deletes the aside file and pops its entry. When EndCopy or CloseForStop runs, every remaining entry is unwound: the partial folder goes through DeleteTree, the aside file is renamed back, and nFilesCopied is restored so it no longer counts files that were thrown away. There are two edge cases. If mkdir fails right after the rename, the file has to be renamed back immediately. If deleting or renaming fails during the unwind, the file stays under its aside name, and the report has to give that name.

A flag alone is not enough, because the aside name and the earlier count must survive nested levels. That is why each level that takes a file's place gets a stack entry rather than a single field. The old cause is replaced by FolderNotWholeFileBack and FolderNotWholeFileAside, with matching text. Tests should check two things. First, a successful replace leaves only "Tree" in dest. Second, a copy that stops after some files have landed in the folder gets the original file contents back and removes those files.